The memory-measuring tool that opens very large experiment files keeps its own copy of the 512 MiB file-size limit. It can silently drift from the limit the reader actually enforces. Its output is also awkward: each row mixes labels and numbers, there is no header, and refusal messages are cut to 90 characters. It should follow the real limit and print a readable table with full refusal reasons.

The tool defines `limit` as the literal 536870912 and uses it to build files around the boundary. Elsewhere, the limit now lives on the checkpoint record as `VantorelCheckpoint::maximumFileSize`. `AtomicFile::maximumReadSize` and the default argument of `AtomicFile::read` go away, so callers must say which limit they mean. Pointing `limit` at the record's constant keeps the boundary files this tool writes on the same edge the reader checks. A test of "exactly the limit opens, one byte over is refused" is then about the real rule. I will keep the local name `limit` rather than renaming each use, so the rest of `measureAll` need not change. Any other literal sizes in this file still need a look.

For the output, `openOne` prints each row with inline labels such as "peak", "before" and "x size". It also truncates the alert text with `substr(0, 90)`, which can hide the part of the reason that matters. I will print one header row in `measureAll` before the loop, naming file, size, peak, before, growth, time and result. Each row will then carry only numbers and units. Size, peak and before are each eight characters plus " MiB" (twelve characters), growth is eight, and time is eight characters plus " s" (ten), so the rows line up under the header widths. The refusal text is printed whole, since the result column comes last and a long message does not push anything out of place.